The public and private key types are becoming opaque, with a renamed encoding call and an explicit equality method. The identity store and the export of changed stores still use the old comparison and `Serialize()`, so they no longer fit the reworked key API. They must work with it while keeping their behaviour: saving, trust checks and exported identity bytes stay the same.

`IdentityStore::SaveIdentity` and `IsTrustedIdentity` currently compare the stored `proto::PublicKey` with the incoming key using `==`. `ProtocolStores::Export` turns each saved identity into bytes through `Serialize()`. With the reworked key type, comparison goes through `Equals()` and encoding through `Encode()`. So I switch those three call sites and leave the logic around them alone. `SaveIdentity` still returns false when the same key is already stored and still records a replacement when a different key shows up. `IsTrustedIdentity` still trusts unknown addresses.

The session-state code follows the same pattern. It also moves decoded keys into the returned optional and stores the sender ratchet pair's `PrivateKey`, whose raw scalar now comes from `bytes()`. Its tests then build keys by decoding patterns instead of writing into a raw array.

For this store, I want tests for three things. First, saving the same key twice returns false. Second, a different key is flagged as replaced. Third, the exported identity bytes are still the 33-byte encoded form that the session tests already expect from `Encode()`.